This file's file-local string-copy helper has a generic name that can clash with another `copyText` elsewhere in the project, for example in a combined or unity build. That breaks or confuses compilation. It should build cleanly alongside other sources, with the device text-reading behaviour unchanged.

The helper `copyText` lives in an anonymous namespace. It treats a negative `length` as zero and clamps the count to `CY_TEXT_SIZE - 1` before copying into the target buffer. `readTexts` calls it with whatever `libusb_get_string_descriptor_ascii` returns, which can be a negative error code. The name is the likely problem. An anonymous namespace keeps the function out of other translation units, but it does not help when several sources are compiled as one unit. It also does not help when a header brings in an unrelated `copyText` with a compatible signature. Either case probably causes a redefinition or an ambiguous call.

I could wrap the helper in its own named namespace or qualify every call, but a more specific name solves it in one place. It also says what the helper is for. The body stays as it is, so the clamping and negative-length handling do not change. I still need to check the rest of the file for other callers of the old name.

A test should confirm the combined build compiles. It should also pin down two behaviours: an over-long descriptor is truncated to `CY_TEXT_SIZE - 1` characters, and a negative length is treated as zero, which probably leaves an empty string.